A group box's caption height is measured from scratch every time it is asked for. That means building a scratch bitmap, assigning a font and measuring text. Realignment asks for the height many times over, so every layout pass of a form full of group boxes pays this cost again and again. The height should be measured once and reused for as long as nothing it depends on has changed. Any change to the box's font, its caption, the theme, or the theme's group font, even one made in place, must still show in the client area at once.

Today CaptionHeight builds a 1×1 TteBitmap on every call and runs SelectFont on its canvas. SelectFont assigns Font() and then, when Themed() holds, overwrites it with the theme's ktfGroupBoxTextNormal font. CaptionHeight then measures the caption, or "Tg" when the caption is empty. The comment in the header already notes that "Tg" is measured when the caption is empty. Realignment calls it repeatedly, and each call allocates and measures again even though the answer is almost always the same. I want to keep the last height and only measure again when something has changed.

The tricky part is deciding what counts as "changed". I could clear a cached value from font-change handlers and SetCaption. But the theme's font can be changed in place through Theme()->Fonts(), and the theme itself can be swapped. I don't want to wire invalidation into every path that could touch a font. Instead I key the cache on the inputs themselves. I'll split the font choice out of SelectFont into CaptionFont(painting). It returns the theme font when Themed() holds and the theme supplies one, otherwise Font(). SelectFont then simply assigns that font. CaptionHeight takes CaptionFont(false), reads its LogFont(), and measures again if the stored height is still -1, if the LOGFONTW differs from measuredFont_, or if the caption differs from measuredCaption_. The font comparison is field by field, including the whole lfFaceName array. I'd rather not memcmp the struct and trust its padding. Reading LogFont() is far cheaper than creating a bitmap and measuring text. Because I compare whatever font is current, a theme switch or an in-place edit of the theme font is picked up without any notifications.

I need to watch a few edge cases. An empty caption measures "Tg", but the comparison uses caption_ itself, so switching between empty and non-empty still triggers a new measurement. The painting flag only selects the disabled font while painting, and CaptionHeight always passes false, so the enabled state doesn't belong in the key. I'm assuming that LogFont() captures every font attribute that affects text height. That needs a check against how TFont builds its handle. The header needs the three new members: captionHeight_ starting at -1, measuredFont_, and measuredCaption_.

The test should change things after a first measurement and compare ClientRect().top against a freshly made box with the same font and caption. It should cover a bigger size, bold style, a CJK caption drawn by a fallback face, and a return to the original font and caption reproducing the original top. It should then switch to a recording theme, grow the theme's group font in place, expect the top to move down and match a fresh box, and shrink it again to see the top move back up.